The camera's status text shows a frame rate that can mislead. It is a long-run figure, and a camera that has delivered no frames still reports a rate instead of zero, so a slowdown or a stalled stream is hard to spot. Frames the camera receives but drops as damaged are never shown to the user either. The status should show the rate over the last few seconds, zero when there is nothing to measure, and, once any damaged frames have been dropped, how many.</cpp>

Right now `fpsInfo()` prints `m_fps`, which `updateAverageFps` keeps as an average from the first frame it saw, restarting when the frame clock starts or the frame count restarts. An average over the whole session barely moves when the stream slows down. The old test also expected "25.0" from a bare camera with no frames at all. I'll add a short-window rate from a small helper in camera/framerate.h. `startFrameClock()` resets it, and `updateAverageFps` feeds it each frame's elapsed ms. `fpsInfo()` asks it for frames per second at the current elapsed time, so a stream that stops drops toward zero instead of freezing at its last value. If the frame clock isn't valid, I show 0.0. I'm leaving the existing average code alone because other code may still read it; that needs a look.

For dropped frames, the base class gets a virtual `damagedFramesDropped()` that returns 0, and concrete cameras override it; the reasons belong in the log, not the status. `fpsInfo()` adds ", " plus the "ids_framesdropped" text, formatted with `formatText` (hence the textformat include), only when the count is non-zero. That way the usual text is unchanged for healthy cameras. The header comment on `fpsInfo()` should describe both parts. Tests should pin down that a bare camera reads 0.0 with no frames, and that a stub reporting 7 drops gets the suffix with its placeholder filled with 7.